Number cells in .xlsx sheets lose their look. A cell formatted with leading zeros, such as a code "000" holding 7, shows "7" instead of "007", because only date formats are honoured today. A value of NaN or an infinity, which no real workbook holds, is passed through as if it were a number instead of marking the sheet damaged. Sheet, shared-string and rich-text XML should also be refused as corrupt when the reader will not take them, such as a document type or nesting that goes too deep. Padded numbers should show as the workbook intends.

Today `cellText` handles a Number cell in one of two ways. If the style index lands on a true entry in `ctx.dateStyles`, a `std::vector<bool>`, it turns the value into a serial date. Otherwise it hands the raw string to `CellFormat::numberText`. A boolean per style cannot say that a format pads with zeros, so a format code like "000" is simply lost. The styles side now records a `CellFormat::NumberStyle` for each cell format, built from `formatCodeStyle`, and `SheetContext` carries a vector of those. I mean to read `format.date` and `format.zeros` from it. A style index out of range, or not above zero, gets a default `NumberStyle`, just as the old code fell back to plain text.

Most cells are plain numbers, and I want them to stay on the cheap path: no `toDouble`, and the string goes straight to `numberText(value)` as now. The path only needs parsing when the style asks for a date or zeros, or when the text could be something other than a number. Digits, a point, an exponent letter and signs cannot spell NaN or an infinity. Only the letters of "nan" and "inf" can, so a case-insensitive check for 'n' or 'i' is enough to flag such a value. "1E5" has neither letter and keeps the fast path. Once I parse, a value that is `ok` but not `std::isfinite` is Corrupt, and the header comment should say so. A value that fails to parse at all is shown as it stands, matching the old date branch. Dates go to `serialDateText`, padded formats to the new `zeroPaddedText`, and anything else to `numberText` of the parsed double.

The second need is the reader itself. A sheet or shared-strings part with a document type, or with absurd nesting, should not be read like any other XML. I am putting `OutsideXml` in front of `QXmlStreamReader`. It does the `readNext` and keeps a refusal. So `elementText`, `readRichText` and `parseSheetXml` take an `OutsideXml &` and call `xml.readNext()`, and they still use `xml.reader()` for names, text and `atEnd`. I could have checked the document type once at the top of each caller. But nesting depth can only be judged while reading, so every `readNext` has to pass through the wrapper, including the ones inside the rich-text helpers.

After the main loop in `parseSheetXml`, a refusal wins over a plain XML error and returns Corrupt. The caller then treats it as damage, and the damage ends the stream where it lies. The header's forward declaration changes to `class OutsideXml`, and it now needs `cellformat.h` for `NumberStyle`. The shared-strings reader wraps its part's reader the same way. The streaming code builds an `OutsideXml` around each `QXmlStreamReader` it makes. Because the byte scanner never sees the head, the head has to be judged up front, which is what `XlsxScanner::headReadable` is for in the streaming path. Damaged slices there now report the line where the damage lies, instead of failing outright. That is worth a second look to be sure it agrees with the Corrupt results produced here.

The edge cases are these. An "i" or "n" in a value that still parses finite, which should be rare, just takes the slow path and the `numberText(number)` overload, so that overload must format like the string one. Style 0 never reads the vector. A value that fails to parse under a zero-padded style is shown raw.

Tests should cover several cases. A "000" style over 7 shows "007". A date style still gives a date. A general style over "12.50" is unchanged. Values "NaN", "inf" and "-Infinity" each make the sheet Corrupt. A sheet with a DOCTYPE, and one with nesting past the limit, come back Corrupt and not XmlError, both whole and in slices.